When a TCP delivery fails, callers only learn that it was not acknowledged. They cannot tell a refused connection (nobody there) from a peer that accepted the connection but never acknowledged in time (something listens, just busy). They need that difference, for example to avoid dropping a busy group member as unreachable.

Today T_ConSendData exposes only ConSendSuccess, which is set once the acknowledgement arrives. An unsuccessful delivery looks the same whether the connection was refused at once or was made and then timed out waiting for the ack. The state machine already goes through E_Connected, where it moves from Connecting to AwaitingAck and sends the data. I could try to infer the outcome from the final state or the elapsed time, but that is fragile. A plain FConnected flag, set once in E_Connected and never cleared, is clearer. A public Connected() accessor for the main thread then reports it.

The info provider should pass Worker->Connected() on through its reply-status event. The net group should use it to mark members whose port took a connection, so they are not lost. Tests pin it down: an acknowledged send reports Connected true, a never-acknowledged send to a silent listener reports true, and a refused connection reports false.